Every session's search text, which can hold every word of a long conversation, is kept in full inside the session full-text table's own copy, so the index file grows with conversation length. Long search texts should be stored more compactly, and finding a session must not get worse. A search should still find any word in the text and show it in the snippet, and text that came in decomposed should still match. When a session is read again with other words or dropped, none of its old words may stay searchable, and the full-text table must stay consistent.

Today `session_fts` is a plain fts5 table that keeps its own copy of each column. `refill_session_fts` reads sessions, composes every value with `text::composed`, builds the body with `session_level_search_body`, and inserts all eight columns straight into the full-text table. The other writers of session texts probably insert the same way. So a session with a large search body is stored whole, once in the table's content and again in its index, and nothing can pack it. That duplication is the need.

My plan is to make `session_fts` an external-content table over a view, `session_search`. The view reads a real table, `session_texts`, whose `search_body` column has no declared type. Short bodies stay plain text there; long ones are stored as a packed blob, and `unpacked_text` opens them in the view. A contentless table would be smaller still, but search shows snippets, and a snippet needs the original words. Keeping the text on `sessions` itself would not pack it either. With external content, `id` in `session_texts` is the full-text rowid, so inserts can be fed from the view by `last_insert_rowid()`. The test fixture for the search index will have to fill both in that order.

The hard part is deletion. An external-content fts5 table does not know what it indexed. Every writer that replaces or removes a session must hand it back exactly the words it indexed, unpacked, before the stored row goes. Otherwise stale tokens remain, or the index falls out of step with its content. Composition matters for the same reason. The text has to be stored composed, as indexed, so that the words deleted match the words added. A body that arrives decomposed, such as "lo" followed by a combining circumflex, is the case to check. Sessions left untouched by a rewrite must come through unchanged.

Beyond the schema, `refill_session_fts` moves to a shared writer, probably in `rows.h`, so every path packs and deletes the same way. The schema test's expected names change. An upgrade also has to rebuild the last release's self-contained `session_fts` over the stored texts. `replace_sessions_of_agents` and `write_index` need a look to make sure both go through that writer.

The test should run three cases: short, long, and long with decomposed input. It should build sessions through `preview::keep_preview`, so the search body probably carries words beyond the preview. It should check `typeof(search_body)`: text when short, blob when long. A search for "quokka" should find one session with the word in its snippet. After `replace_sessions_of_agents` with new words, "quokka" should be gone and "wombat" found. After `write_index` without that session, "wombat" should be gone too. Finally, fts5's `integrity-check` should pass and `session_texts` should hold a single row.